Opening the main window under Wine is noticeably slow. Every control is created and then its font is set again during the first layout. The drop-down lists suffer most: they are reshaped several times while the system font is swapped for the design font, their open lists recut themselves to whole entries, and their scroll bars appear and disappear. The form also repositions itself even when it is already in place. Each of these steps costs many round trips to the Wine server. Startup should set each control's font and position exactly once, and should still refit everything correctly when the DPI changes.

Today `Controls::create` already puts each control where the layout will want it, so the first `layout` moves nothing. But `layout` still sends `WM_SETFONT` to every non-drop-down control on every call. `fitDropDown` also sends the design font to every drop-down before it decides whether to shrink it. A drop-down is created open, at nine times its design height, with the system font. It cuts its list to whole system-font entries, then cuts it again once the real font arrives. Its `WS_VSCROLL` bar comes and goes with the entry count, and every time it does, the list's frame changes. `fitDropDown` also takes a DC from the list with `GetDC`, which is one more server request. Under Wine each of these is expensive.

My plan is to hand each control its font at creation, straight after `CreateWindowExW`. That way the font is already right when `layout` first runs. A drop-down is made with zero height so that it has no open list yet. It gets its font first, and only then is it sized to its open height with `SetWindowPos` using `SWP_NOMOVE`. The open list is then cut once, and with the right font. To keep it from cutting itself again, `placement` works out the open height in whole entries itself. It measures `tmHeight` of the control's font on the measuring DC. It treats text plus 8 as the closed box and adds 2 for the list's own border. What remains of `height * 9` is rounded down to a multiple of `tmHeight`. A `tmHeight` of zero skips the rounding. I should still check that this arithmetic matches what the real combo box computes, under both Wine and Windows; otherwise the list cuts itself anyway. I also need to confirm that `m_fonts.get` returns the same font object to `placement`, `create` and `layout`.

Adding `CBS_DISABLENOSCROLL` keeps the scroll bar present and only disables it when it is not needed, so filling the list no longer changes its frame. The lists are longer than their open height anyway, so the bar is normally enabled.

To tell "just created at this DPI" apart from "needs refitting", I reuse `m_placed`. `create` fills it. `layout` clears it when the DPI differs from `m_dpi`, so an empty `m_placed` means the fonts must be sent again. Non-drop-downs get `WM_SETFONT` only in that case, and `fitDropDown` does the same for the design font. When fitting decides to shrink the font, the code that follows still runs, so the smaller font is still applied. I think the moves are skipped by comparing against `m_placed`, but I need to check that code with `m_placed` empty: after a DPI change, every control must actually move. In `fitDropDown`, a memory DC from `CreateCompatibleDC(nullptr)` is enough for measuring text widths with the selected font, and it needs no server request. It must be released with `DeleteDC`, not `ReleaseDC`.

The form does the same kind of thing. `Form1::layout` calls `SetWindowPos` unconditionally. I will compare against `GetWindowRect` and move only when the position or size actually differs.

A test should pin down four things. No `WM_SETFONT` and no move reach any control during the first `layout` at the creation DPI. After a DPI change, every control gets a new font and position. A drop-down's open height equals the closed part plus a whole multiple of `tmHeight`. The drop-down style includes `CBS_DISABLENOSCROLL`.